The gateway link takes the log, the status panels and the dialogs itself, so it words its own events into log lines, panel updates and user messages. That wording belongs with the one presenter that already words what the operations tell. The link should only report events, and every place that builds a link has to keep the same log and status output.

Today GatewayLink is constructed with serial, tcp, clock, log, panels and dialogs. This bench main builds the presenter later, as Presenter(log, meters), and has it watch only the console. I want the link to take just its transports and clock. The presenter gets a watch(link, status, dialogs) that turns the link's events into log lines, the link and CRC panels, and a message to the user when a port will not open. Because the presenter no longer covers only the meter grid, it should take only the log. Each watch for scan, search or meter changes then takes the grid as its own argument. The console watch needs no grid.

The ordering matters. The presenter's comment says each operation is watched before anything else listens to it, so I construct the presenter and call watch on the link right after the link is built. That has to happen before CommandConsole, RegisterView, DeviceTable and BulkActivation start listening to the link. The later watch on the console stays as it is. The test fixtures, the fuzzer and the other benches need the same rewiring. In the fixtures this is a member initializer that calls watch. I will also move the presenter include into sorted order. The link tests should pin down that the log lines, the panel texts and the failed-open dialog come out as before.